Closing a serial or network link can hang the program without limit when its read thread never ends. Closing should give up after a bounded wait, report that the reader did not stop, and keep the port open for it so the program can go on.

Right now CSerialPort::StopReadThread calls reader_.Stop(), which waits for the thread with no limit. StopReading and Close return void, so a caller cannot tell whether the reader actually ended. If a read procedure ignores its stop request, StopAndClose blocks forever. Even a timed stop that then went on to ClosePort would pull the port away from a thread that still uses it. So I make the wait bounded with reader_.StopWithin(kReadThreadStopWait). On timeout I set ETIMEDOUT and return -1, while a real stop still returns 1 and no thread still returns 0. StopAndClose then returns false and skips ClosePort, so the port stays open. The ByteTransport interface changes to bool StopReading and bool Close, and the socket and stream transports follow the same pattern. The reader loop also checks StopRequested before handing bytes on, so a late stop delivers nothing more.

Callers of Close have to handle false. Where the link owns the transport, the transport probably has to be handed to something that keeps it alive, because destroying it would wait on the thread again. A test should start a thread that is deaf to its stop and check that StopReadThread gives -1 with ETIMEDOUT. It should also check that Close fails while the port stays open, and that after the thread is released Close succeeds and the port is closed.